The till's main window has no back-office way to void a receipt. A manager at the back office should be able to right-click "Global Setup" and choose "Void Receipt". It should go behind the same password gate as the till's Void. Each pass through the gate should be logged. The query should list every till's cash sales, not only the current shift's.

Today bbVoidClick puts the void behind a password gate and then opens the receipt query on the current shift. Reprint works the same way behind its own gate. The back office has no entry point, so voiding a sale from another till or shift isn't possible from this window. I'll add a popup menu, popSpecial, holding a VoidReceipt1 action on the "Global Setup" button (sbS2). That button gets a custom context-menu policy.

I'll move the shared work into one private VoidReceipts(bool allTills) instead of copying the gate into a second handler. It runs the logged gate and then calls the till-services hook with the scope. bbVoidClick passes false and VoidReceipt1Click passes true, so the two can't drift apart.

A test should pin several things:
- A wrong password opens nothing and shows a message.
- A correct password opens "void shift" or "void all" and adds exactly one RvLogFile row.
- Reprint logs nothing.
- The menu holds the action, and sbS2 uses the custom context-menu policy.